In replaceRawText, the prefix and suffix length declarations are each wrapped across two lines. That breaks from the single-line style the surrounding code follows. I want each declaration on one line so the function reads consistently and formatter runs stop producing churn. Behaviour must not change.

replaceRawText compares the memo's current text with rawText over their shorter length. It finds the common prefix with std::mismatch on forward pointers and the common suffix with std::mismatch on reverse iterators, limiting the suffix scan to shorter minus prefix so the two regions cannot overlap. The prefix and suffix declarations are each split after the equals sign, while the neighbouring declarations such as oldEnd and newEnd sit on one line. The split probably came from an older column limit, so I join each into a single line.

I am not touching the expressions. The mismatch ranges, the shorter - prefix bound and the pointer or iterator subtraction stay exactly as they are. Only whitespace changes, so nothing else needs to change and no new test is needed. Existing tests of replaceRawText, if any, should still pass unchanged. Running the formatter over the file afterwards should leave these lines alone, which is the check that matters here.